The tests for reading a URL list file are split into three small cases. All three exercise the same parser with inline strings, and they share no setup: one covers splitting at the last equals sign and stopping at a line without one, one covers CP949 and NUL-ended lines, and one covers long lines and huge lists. Merge them into a single test case whose name says what it covers, so the suite stays compact and easy to scan.

The URL-list tests are three TEST cases. SplitsAtTheLastEqualsAndStopsAtALineWithout, ReadsCp949AndEndsALineAtANul and LongLinesStayOneEntryAndHugeListsAreBounded each call parseUrlList on literal input and compare the result with an Entries vector. Nothing is set up or torn down between them, so splitting them only adds boilerplate. The same folding applies to neighbouring suites: the bookmark reader, the shutdown dialog and capture naming. I am merging this one to match.

I keep the first case and rename it SplitsAtTheLastEqualsStopsAtALineWithoutAndIsBounded. The two later bodies move into it, and the third former test name becomes a short comment. The existing comment about byte-order marks, UTF-16 and CP949 stays next to the CP949 assertions. Every assertion keeps its input and its expected value: the CR LF CP949 line, the 13-byte string with an embedded NUL, and the 1<<20-character long URL. That way coverage stays the same. The only names that clash are the local constants such as longUrl, and since the first body declares nothing with those names, putting them all in one scope is fine. The downside is that a failing EXPECT_EQ no longer points to a focused test name. The file and line in the failure message still locate it, and the comments mark each group. Nothing outside the test file depends on these test names, although I should check that no filter or CI list refers to the old names.